When a project is saved and reopened, the preset shown in the header is not the one the project was saved with. The reopened instance keeps whatever preset name it already had, so the header and its "modified" marker can misdescribe the restored sound. A project should carry its preset reference: on reopening, the header should show the same name and the same marker as at save time. A restore should leave no undo history, and saving again should give identical bytes. Projects saved without a reference must reopen as they do now. The header's version text should follow the product version, not a fixed string.

Today a project's state seems to hold only the parameter values. On restore, the values come back, but the preset manager keeps its current name and file. The header then compares the restored values with whichever preset was already loaded. If the host reopens a project into an instance that has just loaded "Drums - Kick Body", the label says "Drums - Kick Body *" even though the project was made from "Vocals - Air". The name is wrong and so is the marker.

I want the saved state to record which preset it refers to, and restoring to reinstate that reference as well as the values. I considered recomputing the label from the values alone, for example by searching the presets for a match. That cannot tell an edited "Vocals - Air" from a user preset that is close to it, and it fails outright for "My Air *", which is a user preset that has since been edited. So the reference has to travel with the project.

The test covers one session per case. A factory preset loaded as-is gives "Vocals - Air". Edited, it gives "Vocals - Air *". Edited and then set back to its own value (highGain 6 then 3.5) gives no marker, so the marker must come from comparing values and must not be a sticky dirty flag. Switching bypass gives "Vocals - Air *", so bypass counts as part of the preset comparison. A saved user preset gives "My Air", and editing it gives "My Air *". With no preset at all, the label is "default" when untouched and "default *" once edited.

Each case is saved, and its label is checked before saving. It is then reopened into a fixture that has loaded a different preset, made an edit, and so built up undo history. After setStateInformation, and after the queued messages and settling have run, the test checks four things. The label must match. The reference file must match the saved one. The undo button must be disabled, because a restore clears history. And getStateInformation must give back the same bytes, so reopening and resaving does not churn the project.

Older projects need care. I build one by taking a full state and removing the reference child. The test expects six children to remain, which pins the rest of the layout. That legacy project is restored into three instances: one with no preset, one with "Drums - Kick Body", and one with "Vocals - Air". The name stays as it was, and the marker compares the project's values with that preset. This gives "default *", "Drums - Kick Body *", and plain "Vocals - Air" respectively. The undo button must be off in each case. The test first asserts that canUndo matches whether a preset was loaded, so that the later disabled undo button really shows the restore cleared the history. Without that check, a history that was always empty would pass unnoticed. Restore code must treat a missing reference as "keep current", not as "clear to default".

Separately, the header's first menu row currently expects the literal "QoEQ  v1.0.0". It should instead be built from QOEQ_VERSION, matching the VST3 description check and the render tool's version output elsewhere. The test target probably needs that definition passed in, and that still needs checking in the build setup.